A Z-matrix or Cartesian card that stops before one of its values, such as "O 1" with no bond length or "H 0.0 0.757" with no z, is refused today in the reader's own terms: "Field 3 is missing: FP or STR expected." The user cannot tell which value is missing or what the card should look like. The message should name the card and the value it lacks, and give an example of a correct card of that kind. When the input file ends on that card, which usually means the file was truncated, the message should say so as well.

Right now ZValFd reads one value field. It takes a number, or a symbol when AllowSym is set, and passes anything else to fferr with the expected kinds "FP  STR " or "FP  ". An end of card (FFEnd) goes down the same path, so the user sees the generic missing-field text. ZValFd has no idea which value it is reading or on which card, because ZSymb calls it with only the storage slots. That is the root of the problem. The information about which value is being read exists only in the caller.

I will give ZValFd three trailing parameters: the card number NCard, a Slot from 0 to 2 for the bond length, angle and dihedral angle (or x, y and z), and Cart for a Cartesian card. They get defaults (0, -1, false) in the header, so any other caller keeps the old fferr behaviour. Slot -1 falls outside the new 0..2 branch. ZSymb has to pass n, the slot, and Z.IZ(n, 1) <= 0 as Cart. The Cartesian case is decided from that first centre field. I could have made the caller check for FFEnd before calling ZValFd, but that would repeat the test three times. Keeping the check inside ZValFd also keeps ffshow and lnk1e in one place. The message prints "Card N ends before its <value>: <form>." from two small tables, then ffshow for the input line, then lnk1e(0). The three Cartesian form texts are identical. That is intended, since one example card covers x, y and z.

For a cut-short file, I need to find out whether the card is the last thing in the input. A helper in an anonymous namespace calls inprd and, if it returns 1 (end of input), prints that the file seems cut short and asks the user to complete the card and end the molecule with a blank line. Reading a line to find out does no harm, because lnk1e ends the link right after. zcentr's existing "ends after its distance" path gets the same helper before its lnk1e, so a truncated card is reported the same way whichever field is missing.

Tests need to pin down each slot and both card kinds. "O 1" should give the bond-length text. A fourth card cut at "3" with no newline should give the dihedral text plus the cut-short line. "H 1 1.0 2" should give the angle text. A Cartesian card missing z, at end of file, should give the z text plus the cut-short line. "O 0 0.0 0.0" counts as Cartesian because its centre is 0. The case where a blank line follows the card must not print the cut-short line, which the exact-match bond-length case checks.